The rank rule exists in more than one place today. The list of six ranked skills is defined separately in at least three places. The board rating and the intro summary each compute the overall mean themselves, and tests have to pass a skill list to get rank means. I want one authoritative rule for a skill's rank and for the overall rank, so these places cannot drift apart. The rule is the mean of the newest five ratings once a skill has three, and the overall rank is the mean across ranked skills.

Right now `skill_rank_means` takes a span of skill names plus the settings. It computes a mean per skill when `recent_skill_ratings` returns at least `kRankMinRatings` values, and both of those constants are private to the store source. There are at least three copies of the six ranked skills, each with a different type: a `std::string` array, a `std::array<std::string, 6>` and a `const char*` array. `overall_board_rating` and `intro_summary` each sum the means and divide again. I'll move the constants and the skill list into the header as constexpr, using `string_view`. I'll add `mean_of`, a per-skill `skill_rank`, and an `overall_rank` that returns nullopt when no skill is ranked. `skill_rank_means` will drop its skill parameter. Callers will then just round or tier the result.

The test should check a few things. A skill with two ratings has no `skill_rank`. The overall rank equals the single ranked skill's mean, here 5. Once a third Tracking rating arrives, Tracking ranks at 3 and the overall rank becomes 4. Default `Settings` give nullopt. The other users of the removed `kRankedSkills` copies still need a look to be sure they compile against the header version.